Several UI test files each carry their own private copies of the same helpers: a loop that finds a push button by its text, a loop that finds a label by its text, and a global Qt message handler that records log lines matching some word and forwards them to the previous handler. The copies have drifted in naming and in detail, and some never restore the previous handler when they finish. I want the test suites to share one way of finding widgets by text and one way of capturing log output. The tests should then read the same across files, and a fix to either helper should reach every suite.

In this windows test, the anonymous namespace defines buttonWithText and textLabel, each a loop over findChildren that compares text(). It also keeps a static s_previousHandler and a static s_styleSheetWarnings list, filled by recordStyleSheetWarnings for any message that contains "stylesheet", ignoring case. initTestCase installs that handler. cleanup copies the list, clears it, and fails with the joined warnings if any came in. The handler is never uninstalled. The settings dialog test, the dialog common test and the notification test each hold near-identical copies under other names (button, label, recordLine, recordMessage). The filters differ: one keeps only lines starting with "shown ", another keeps everything.

I plan to move the finders into a shared widgetfinders header that exposes buttonWithText and labelWithText. Log capture goes into a shared captures header as a MessageCapture class. The class records every line and offers lines(), linesWith(text, case sensitivity) and clear(). It installs its handler when it is built and, as the notification test's switch from qInstallMessageHandler(s_previous) to m_messages.reset() suggests, probably puts the previous one back when it is destroyed. Recording everything and filtering when asked is better than giving each suite its own filtering handler. One object then serves the "stylesheet" check, the "shown " lines and the "socket path" count, and the filter sits next to the assertion that uses it. A static list held in a global would keep the same drift going, so each test class owns a std::unique_ptr<MessageCapture> made in initTestCase.

In this file, closeButton stays as a small local helper and now calls the shared buttonWithText with an empty string. The label lookup in the message box test switches to labelWithText. cleanup gets its warnings from m_messages->linesWith("stylesheet", Qt::CaseInsensitive) and then clears the capture, so the check keeps its case-insensitive match. The file also needs the memory include. Elsewhere, the other suites switch to the shared finders. TestEnv::writeFile callers move to a shared writeFile from testfiles, and windowpeer.h moves under tests/support. Those headers and the build wiring that adds them to each test target still need a look.

The tests themselves have to pin down that behaviour has not changed. The style sheet check still fails on any matching line. The "shown" sequence still compares equal in order. The socket path warning still shows up exactly once.